In the sales summary window, clicking a column header does nothing: users cannot reorder customers, products and so on by quantity or amount, although every summary except the profit table should allow it. Sorting must keep the totals row at the bottom, a second click must reverse the order, and a row's "点击查看" button must open the row the user now sees. A fresh search should come back in the summary's own order with no column marked as sorted. Closing the summary also destroys every detail window opened from it; those details should stay open on their own.

The constructor already calls m_model->setSortable with report != SalesReport::Profit, so the model is meant to sort. But the grid view never has sorting switched on, so a header click never reaches the model. I will turn on sorting in advgrid with the same condition, keeping the profit table fixed. Before that I will clear the header's sort indicator with section -1, so the grid opens in the summary's order and not sorted by column 0. I keep the condition in one local so the model and the view cannot disagree.

Sorting only reorders what the model holds. m_result carries parallel per-row lists, amounts and profits, and these are probably read by position, for instance by TopSales for the chart. Once rows move, those lists would describe the wrong rows. So I will listen for the model's rowsReordered signal and rebuild both lists from the permutation it gives. I use value(from) so a short list cannot index out of range. drillDown builds its key with SalesSummary::rowKey(m_report, m_result, row), so I still need to check that the table rowKey reads follows the model's order too. A test has to pin this: after sorting, drilling into row 0 must open the customer shown there.

After each search, showResult puts in a new result in SQL order. A leftover sort indicator would then claim an order the rows no longer have. So I will reset the indicator to -1 after showResult.

Detail windows are now created with this as parent, so they die with the summary. I will parent them to window() when the summary sits inside a larger window, probably the MDI main window, and to nullptr when the summary is its own top level. The main window then frees them at the latest on exit. The catch is that parentless details outlive the summary. Tests must delete the remaining top-level TfrmRptSaleDetail widgets in teardown, before the session they use goes away. The tests should also check that clicking a column twice reverses the order, that the 合计 footer stays last, and that the sort indicator is cleared after a new search.